When the app is relaunched while a previous instance is still closing, the new launch hands over to the dying instance and then quits, so nothing opens. A launch during shutdown should wait for the closing instance to finish and then start normally.

Right now main calls platform::acquire_single_instance with the app, the identifier and the second-instance callback. If the role comes back HandedOver, it runs the pre-exit cleanup and returns 0. A running instance that is still stopping its server keeps the lock until that server tree is gone. So a start in that window is treated as a second instance, hands its links to a process that is about to exit, and then ends itself. The user sees nothing happen. I want the start to wait for the lock and then run as the primary.

The wait needs a bound. It should be tied to how long the closing instance may take, which is the server stop grace plus some margin. So I pass launcher::kStopGrace plus three seconds as a new argument to acquire_single_instance, and include launcher/server_stop.h. The server side now also gets the grace through its environment, so both sides share one value rather than a separate literal here. acquire_single_instance still needs to gain that parameter and decide when to hand over versus wait, and that needs a look on each platform. A test should check two things: a start during shutdown becomes primary once the lock frees, and a start against a live, healthy instance still hands over promptly.